The per-design test suites pin many details of the camera simulator parameters: how line width rounds to each design's granularity, the exact bit pattern of the pixel-frequency maximum, how the pixel split reads back in each select mode, and how gaps, rates and width bound one another. These simulator checks should no longer be part of what the suites hold the library to. Take them out of the single-line, solo, line-status, readback and limits suites. The remaining tests for triggers, outputs, status and defaults must keep running unchanged, so the suites reflect only what is still promised.

In this file, two parameterised SingleLine tests exercise the simulator. SimulatorLineTimingRoundsToTheDesignsGranularity switches 200328 into pixel-frequency mode and zeroes the line gap (30105). It then sets width 30102 to 1001 and expects the ImageWidth and LineGap_Number registers to receive the width rounded up to the applet's granularity (8, 4 or 2) and divided by it. It also expects a width of 65536 with a gap of 8 to be refused with -6000. PixelFrequencyLimitIsJustBelowTheSimulatorsClock walks the parameter info tree from Fg_getParameterInfo to find fgId 30106. It compares the raw bits of its doubleRange maximum against a per-applet constant.

The need is to stop the suites from binding the library to this simulator behaviour. The same pattern runs through the other suites: the solo pixel-frequency tick test and the pixel-split test, the line-status check that the pixel counts read 0 without touching the design, the readback split and gap/rate tests, and the frame-gap, width and line-gap limit tests. These go together. Leaving some of them would keep half a contract that nothing else backs. I am deleting whole tests rather than loosening assertions. A softened test, such as one that only checks a set returns 0, would still tie the suite to the simulator parameters while proving little. The bit-exact maximum check in particular leaves no middle ground.

Deleting only tests can affect neighbours. In this file the section heading for the camera simulator stays, followed directly by the Gets section. That is harmless but worth deciding on. More importantly, the PixelFrequency test is probably the only user here of std::bit_cast and the orvo::info node types. The granularity and bits tables may be the only uses of std::map. Those includes and any helpers need a look so the file does not carry dead dependencies. In the limits suite, constants such as kFgSimulatorWidth, kFgSimulatorLineGap and kFgSimulatorLineRate and the SimulatorLimits fixture may become unused once its tests go. If that fixture loses every test, its INSTANTIATE_TEST_SUITE_P line, if it has one, probably has to go too. GoogleTest otherwise complains about an instantiation without tests. The same applies to kSimActive/kSimPassive in the line-status suite and the simulator constants in readback.

Edge cases are mostly about not disturbing shared state. The removed tests set 200328 and other simulator values on a board fixture. Remaining tests such as DefaultsReachTheDesign use their own started board. Removing the simulator tests therefore should not change what later tests observe, though any test that relied on leftover state would surface now. The solo test called resetSimulation per case. Its removal leaves other solo tests on their own fixtures.

What must still hold is that every remaining test in these suites passes unchanged. HandedOutTextsAreDistinct, DefaultsReachTheDesign with its Bayer check of 200365, the legacy digital output test, the trigger limit refusals, and board detection should all build and pass. No new assertions are needed. The check is that the build has no unused-variable or unused-fixture warnings and that each parameterised suite still instantiates for all applets.